This file does not follow the project's formatting rules, and the same is true of several other source files. Some one-line function bodies sit on the same line as their signatures. Some if/else chains are packed onto single lines. A few statements run past the column limit, and the columns of the catalogue table lists are misaligned. Because of this, any automated formatting pass reshuffles this file and buries real edits under noise in review. The file should be brought into line with the shared style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

The file works. `Igual` compares a table name to a literal without regard to case. `EnLista` checks membership in one of the table-name groups. `Catalogo` maps a table name to the description, key and extra columns that a lookup should use. `DefinirConsulta` builds a select over a table and passes it to `Lib_ClsCons3::instancia()`. None of this logic needs to change. The trouble is only the layout. `Igual` keeps its body on one line. In the `V_TA_` branch of `Catalogo`, the if/else-if/else chain that picks `clave` puts each branch on the same line as its condition. Several `fijar` calls and the SQL concatenation in `DefinirConsulta` are longer than the project's other lines. The two initializer lists `kGrupoV` and `kGrupoP` have columns padded by hand, and the padding doesn't match what the formatter produces.

The other files going through the same pass show the rules I need to follow. Function bodies always go on their own lines, even when they are a single return. Long expressions break after a binary operator, and the continuation is aligned under the start of the expression. Array initializers are aligned column by column. In this file that means three things. `Igual` gets a braced multi-line body. The `clave` chain puts every branch statement on its own indented line. The overlong `fijar` returns for `MV_EJERCICIOS`, `[MA_CA` and `MV_PRO` move to the next line.

The lighter option would be to fix only what a reviewer notices and leave the table lists alone. I won't do that. If any part stays off-style, the next formatter run will touch it again, and the point is a file the tool leaves unchanged. So I'll realign `kGrupoV` and `kGrupoP` the way the formatter wants. That means tightening the gap in the `V_TA_` list by one space and widening the `P_` list columns to fit `P_TA_ZONARESIDENCIA` and `P_TA_EstadoBusqueda`. I won't reorder or rename any entries. Order doesn't matter to `EnLista`, but a reviewer should be able to confirm that the set of names is the same.

A few things need care. A single-statement `if` with no `else` can stay on one line when it fits. That is why the `MA_CHOFERES`, `MA_DESTINATARIOS` and `MA_VEHICULOS` lines stay as they are, and only the longer `MV_EJERCICIOS` line wraps. In the if/else chain, splitting the lines without adding braces must not change which `else` pairs with which `if`. Each branch is a single assignment, so the pairing stays the same. In `DefinirConsulta`, the break has to come between two `+` operands and not inside a literal. The spaces in `" from "` and `" "` must stay exactly as they are, or the generated SQL changes.

I won't rename anything or touch includes or behaviour. Other files get the same treatment in the same pass, so this file is not a special case. The `kGrupoT` list already fits the style, and I'll leave it as it is.

Testing is simple. The project has to build. Running the formatter over the file afterwards should produce no changes. For behaviour, a quick check would be to call `Catalogo` on a few table names and confirm the description, key and extra columns come back as before. Good cases are `V_TA_Cajas`, `V_TA_CPRA_VTA`, something from the `P_` group, `MV_EJERCICIOS` and a `[MA_CA` name. A second check is that the SQL text passed to `ConsultaSearch` keeps its exact spacing.